Three drawing routines (ground line points, action points, dimension points) each spell out the same six-place list for a point's number: three vertical offsets tried at one horizontal offset, then again at another. Keeping the copies in step is error-prone. The wanted outcome is one shared definition of the order, with each caller supplying only its two horizontal offsets.

Right now DrawGroundLine, DrawActionPoints and DrawDimPoints each build a local LabelOffset array. Each array has the same vertical offsets, -75, -170 and 40, at a first dx and then at a second dx. Only the dx values differ. The ground line and action points try 100 first and then -100 minus LabelWidth(number). The dimension points try -190 or -290 first, depending on whether the number is under 10, and then 20. I plan to put an inline helper in the header beside PlaceLabel. It takes the two dx values and returns a std::array of six offsets in that order, so the header now needs array.

I am not putting the dx values into the helper as well. The callers really do differ there: one side depends on the number and the other is fixed. Passing both dx values keeps the helper neutral. Swapping the order is how the dimension points can try the left side first.

PlaceLabel takes the places as an argument, and the callers currently pass C arrays. The returned std::array probably converts to whatever type PlaceLabel expects, likely a span, but I still need to check that it compiles.

For a test, I would check that PointNumberPlaces(a, b) returns exactly the six pairs in order. I would also check that each caller still places labels the same way as before.